The `werkstoffe` command can only show materials, and only from one file. If I have entered test bends in the browser page, or on another computer, I cannot bring that materials file into my own except by editing JSON by hand. Users need `werkstoffe --importieren DATEI`, which merges another materials file into their own by material name and adds its test bends without duplicates. A broken or missing file must be refused by name, and the user's own file must never be left half-written.

Today `materialsCommand.run` takes only the reader and the two output strings. The command reads the materials file, given by `--werkstoffe` or the user's own, and prints it. Its help lists exit codes 0 and 2, so the command cannot write anything. To import I need a second file option beside `m_file`. I also have to pass the `OutputWriter` through `run`, and update the call in `runCommandLine` to match. Writing through that writer, rather than opening the file directly, keeps the command testable and fits the rule that the file is written whole or not at all. Because writing can now fail, the help text gains exit code 1 for "not written". Code 2 stays for refusing a file, but it now covers the imported file as well as the user's own.

The merge goes by material name. An unknown material is taken whole. For a known one, its test bends are appended, and a bend identical to one already there is kept only once. Where the imported file gives different values, its values win. Nothing already in the user's file is dropped. The printout opens with a line naming the file and counting the bends added and the bends already there, then continues with the usual listing. The test enters one bend and copies the file with one extra bend. It imports that and expects exactly the copy on disk. It also expects a truncated file and a missing file each to give status 2, with the path in the error and the user's file unchanged byte for byte.